When a run starts, the path progress bar is placed over the current node's row in the tree. Right now it does not match that row's colour. It should sit on the same colour the row shows at that moment, so the row reads as one band. That colour is the selection highlight (greyed while the tree is disabled during a run, inactive when the window lacks focus) or the tree's plain background.

Today `SelectionTreeView::zeilenrechteck()` gives `MainWindow::pfadfortschritt_anlegen()` only the geometry of the current node's row. The bar's colouring does not come from that row, so it can be painted on something other than what the row shows. I will add a query beside `zeilenrechteck()` that returns the row's colour. If there is no current item, or it is not selected, it returns the palette's `Base`. Otherwise it returns `Highlight` from the colour group the tree actually uses. Disabled takes precedence because a run disables the tree. Then Active or Inactive, depending on `isActiveWindow()`.

I pick the group myself rather than use the palette's current group, so the disabled case cannot be missed. The caller converts the colour with `farbwert` and hands it to `pfadfortschritt.flache_darstellung`. A test should pin down the three highlight cases and the unselected and no-item fallbacks to `Base`.